In the level editor, particle systems can be selected but not really edited. Their extents cannot be read or changed, so moving or resizing one does nothing useful. The plus/minus scroll keys do not step the selection through them. A save also drops any change to a system's origin or size. Particle systems should be selectable, movable and resizable like trees and persons, with undo, and saved as shown.

Right now the editor header declares `selectedParticlesys`, and the editor source defines it. The particle systems get no say in it. In the editor source, `particleExtents` returns null, so `readPose` and `writePose` never touch a system's extents. `particleBoxChanged` does nothing, and `particleCount` depends on `g_particleHeader` and `Level->particleSystemCount` and not on the live systems. `scrollParticles` holds only a comment where the selection step should be, and `edWriteBack` writes back only trees and persons. The cause is that the particle systems gave the editor nothing to work with. Now that the particles module owns `g_snowstorm`/`g_snowstormCount` and each system has `halfWidth`, `height` and `halfDepth`, I can read and write those directly.

I'll move `selectedParticlesys` into the particles module. It is particle state and should stay with the systems, which is how the selection itself already lives with the scene objects. So I drop the extern here and update the header comment. Stepping then goes through `stepParticleSelection(direction)`, with the plus command passing 1 and the minus command passing -1. After an extent edit, `calcTBBox` has to run so the culling box follows. The overlay comment now describes the red box as the fall volume, and the `edWriteBack` doc now covers origins and extents.

Tests should check several things. Scrolling must wrap in both directions. Undoing a resize must restore all three extents and the box. `headerOf` must return null for an index out of range. A write-back followed by a reload must keep a system's origin and size.